Three wizards each keep their own copy of the rule for writing a number in messages and in the design: at most six decimals, no trailing zeros, "-0" written "0". The copies have already drifted apart. One shared formatter should replace them, so every wizard writes numbers the same way.

Today TklPll has FormatMHz built on a local Fixed helper, Hsx has Num, and SsioTiming has Number. All three trim trailing zeros and then a trailing dot, but they differ at the edges. Num returns "?" for a value that is not finite, while SsioTiming::Number has no such check and would pass "inf" or "nan" straight through. Num and Number print into a 64-byte buffer, and a very large value probably does not fit in 64 characters when written in fixed point. snprintf then truncates the output, which may leave no dot at all. The zero-trimming loop runs without checking for a dot, so it would eat zeros from the integer part.

I am putting a single FormatNumber in Pal::StrUtil, next to ParseNumber. It takes maxDecimals with a default of 6, which keeps the callers' current behaviour. A negative maxDecimals is treated as 0. The buffer is large enough for the biggest double in fixed point. Zeros are trimmed only when a dot is present, because with no decimals there is none. Non-finite values give "?". The three old helpers become inline forwards in their headers, so callers do not change, and the headers need to include StrUtil.h. Tests should cover "100", "62.5" and "3.125", a value that rounds to "-0", infinity, NaN, 1e300, and maxDecimals of 0 on a whole number such as 100 so its zeros stay.